The polarity-offset tests check the offset text against a file-level `std::regex` constant. That is the only use of `<regex>` in the file, and it is a heavy, locale-aware dependency for a very small pattern. A static regex object is also built before any test runs.

I want the same format check done without `std::regex`. It must accept and reject exactly the strings the current pattern does: two characters of whole degrees, with a blank before a single digit, then the degree sign, a space, and "cw" or "ccw". Failure messages should still name the row and print the text.

The file holds a namespace-scope constant, `kOffsetText`, with the pattern `^( [0-9]|[0-9]{2})° c?cw$`. Both `ComputePolarityOffset` tests run their outputs through `std::regex_match` against it: the non-N/A rows, and the degenerate-point rows in both the normal and the swapped station order. Pulling in `<regex>` and building a global regex at static-initialisation time is a lot of machinery for one fixed shape. The degree sign in the pattern is a multi-byte literal, and it is not obvious how the regex engine treats it.

I plan to replace the constant with a small predicate, `IsOffsetText`. It takes the first two characters and requires the first to be a blank or a digit and the second to be a digit. The remainder must then equal either "° cw" or "° ccw". Comparing the remainder to two exact strings handles the degree sign as plain bytes and replaces the optional `c`. Short inputs need care. `substr(0, 2)` is fine on an empty string, and I check that its size is 2. The remainder is taken only when the text is longer than 2 characters, to mirror the guard. The argument to `std::isdigit` is cast to `unsigned char` so a high byte never reaches it as a negative value. `isdigit` under the default C locale matches `[0-9]`, so the accepted set should equal the regex's. `<cctype>` replaces `<regex>`.

The three call sites keep their streamed row name and text, so the diagnostics stay the same. A good check of the predicate's own behaviour would be: it accepts " 5° cw" and "45° ccw"; it rejects "5° cw", "  ° cw", "45°cw", "145° cw", "N/A", and the empty string.